The hostile-clipboard tests keep their own private code for putting raw, byte-exact blocks on the clipboard and for turning wide text into a CF_UNICODETEXT block. Other end-to-end tests need the same abilities, and the pad test also hand-rolls starting Notepad and bringing it to the front. These copies drift apart and make the tests harder to read. The ask is for these tests to use shared end-to-end helpers for writing clipboard blocks and for driving Notepad, with every test checking exactly what it checks today.

At present the hostile test file defines, in its anonymous namespace, a Block struct (a format plus a byte string taken verbatim, with no NUL added), a putBlocks function and a utf16Bytes function. putBlocks opens the clipboard through openClipboardForDriver, empties it, and for each block does a GMEM_MOVEABLE GlobalAlloc of exactly the byte count. It copies the bytes in only when there are any, calls SetClipboardData, frees the handle if that fails, and reports false if any block failed. utf16Bytes copies the wide string together with its terminating NUL, so the size is (size + 1) * sizeof(wchar_t). Nothing about this is specific to hostile input. It is simply "put these exact bytes under these formats", which other tests want too.

So the plan is to move this into the shared e2e support as setClipboardBlocks and unicodeBlock, delete the local copies, and change the call sites. I could have kept putBlocks local and copied it wherever else it was needed, but that is the duplication I'm trying to remove. The hostile tests are also the strictest users of exact byte lengths, so they are a good check that the shared version keeps those semantics. openClipboardForDriver stays in this file because the delayed-rendering helper further down still needs it. The shared helper probably opens the clipboard in its own way, and I should check that it waits in the same manner, up to 3000 ms.

The semantics must carry over without change. A block is written at exactly its length and never gets a NUL added. An empty block still gets an allocation but is not locked. A failed SetClipboardData frees the handle and makes the whole call report failure, while the remaining blocks are still attempted. The Unicode block keeps its trailing NUL, because the Unicode-only test depends on the system's conversion of well-formed text: best fit for Omega and one '?' per UTF-16 unit for the surrogate pair.

The call sites are the only other change in this file. The HTML, RTF and private-format case passes explicit lengths (26 and 13) that include embedded or trailing NULs. The CF_DIB case passes a hand-built header. The NUL-less text cases pass "abcdefgh", "x", "abc\0def" built with length 7, and a 70001-byte pattern. All of these need the shared helper to accept the same brace-initialised list of format and byte pairs, so the shared Block type needs the same two fields in the same order.

In the same pass, the pad test's Notepad setup moves behind a shared Notepad object with valid(), pid(), window(), edit() and bringToFront(). That setup starts notepad.exe from the system directory, waits for a visible top-level "Notepad" window, finds its Edit child, calls SetForegroundWindow on the window and waits for it to become the foreground window. The test keeps describeWindows on failure, now keyed on editor.pid(). I still need to check that bringToFront waits for the foreground change the way the old inline code did, and that the Notepad object ends the process when it goes out of scope, as the Process object probably did.

No new test is needed. The existing hostile tests already pin down the behaviour. The text block "abcdefgh" must still read back as "abcdefg" with 7 stored, "x" must give 0, "abc\0def" must give 3, the big pattern must be cut to 65535, and the formats other than text must leave the memory empty. If the shared helper ever adds a NUL or rounds the size, these expectations fail straight away. The pad test's foreground expectation likewise checks that the Notepad helper really brings the editor to the front.